When the guarded bike's radio shares its position at reduced precision, the app gives no sign of it, so movement inside that area goes unnoticed. The app should say the area's size and warn when the alert radius is smaller than it.

Today MeshMath offers only distanceMeters, so the model has no way to size the area a reduced-precision fix stands for. I will add precisionBoxMeters. A sender that keeps the leading N bits of its 1e-7 degree coordinates reports a box 2^(32−N) steps wide. I convert that span of latitude to metres on the same mean-Earth sphere distanceMeters uses. I report the north-south side rather than an east-west or diagonal figure. It does not depend on latitude, and it is the larger side, which suits a warning.

For edge cases, 32 or more bits means an exact fix and gives 0, and bits below 1 clamp to 1. A second overload takes a MeshPosition and reads its precisionBits, so the model can test the latest or marked fix directly. Tests should cover 16, 31, 0 against 1, 32, a default position, and 13 bits (about 5829.8 m). The model's guard message should read "about 729 m" for 16 bits.